A well name containing a slash or backslash, such as "NO 15/9-F-12", now puts the LAS file in a subfolder, and the WELL line loses the folder part. Users need a way to keep each well's whole name in a single flat file name that works on every system. The WELL line should always show the name exactly as the table gives it.

Today WellFiles::Lookup builds the file name as the well name plus ".las" and hands it to folders_.Place. Any '/' or '\' in the name becomes a folder, and if that folder cannot be made the well is refused with only the underlying error. The WELL header line comes from the file's title, so "sub/W1" shows up as "W1". I plan to keep folder placement as the default and add an opt-in mode that WellFiles takes through a setter, SetFlatNames, driven by options.flat_names. In that mode the file name passes through FlatName. It turns every character some system forbids in a file name into '_', and it appends '_' to Windows device stems. When Place fails for a name that holds a separator, the error should mention the flat-names option and the flat file name it would give. WriteLasHeader and StandardRun::WriteHeader should both take the well name as written.

Flattening can merge two different spellings into one key, for example "A/B" and "A:B". Those become one well. I record the first spelling in Well::flat_source and note the clash once, then clear the field so it is not reported again. Tests should cover a subfolder name whose WELL line now reads "sub/W1", flat output for device names and control characters, and the single note when two spellings collide.